When a case in the parameterized URL pattern or authority tests fails, gtest names it only by index and dumps the struct as raw bytes. That makes it hard to tell which pattern/URL pair or command/window/page combination broke. Failures should print the fields that identify the case.

Both UrlPatternTest and AuthorityTest use TestWithParam over plain structs, PatternCase and AuthorityCase. Neither struct has a printer, so when an assertion fails or gtest lists the instantiation, it falls back to a byte dump of the parameter. With long case tables that dump is useless for finding the failing row. gtest finds a PrintTo overload for the parameter type through argument-dependent lookup. So I can define a free PrintTo next to each struct, in the same namespace, and leave the structs themselves alone.

I'd rather not add an operator<< because that puts a stream operator on test-only types and could clash with other code that streams them. PrintTo only affects how gtest prints. For PatternCase I print the pattern and the url as "pattern vs url". For AuthorityCase I print "command from window at page". The expected outcomes, matches and allowed/covered, stay out of the text because the assertion message already reports them. This assumes pattern, url, command, window and page can all be streamed, which probably holds if they are strings. It still needs checking for window and page.